When a drag replaces two neighbouring faces of a body step after step from the same old record, the record built by replacement can disagree with a full build of the same solid. An entity both faces share, such as an edge of a hole's rim, may end up held as the second face turns it rather than as the first face to meet it holds it. This is worst when one face's walk matches the last step and the other's does not. The replaced record should match a full build entity for entity, whatever mix of kept and remade wires each step brings, so that later steps and queries see the same shapes.

Today `BuildReplacedRecord` keeps a `FaceWalk` per replaced face in `ReplacedOfRecord`. It holds `sameWire`, the tags in `before`, and `firstAround`. When a face's wires differ from the cached walk, or there is no cache, it walks the old wires. For each entity it asks the old record's `edgeFaces` or `vertexFaces` whether this face is the front of the list, and stores the answer in `walkedFirst` and then in `firstAround`. Later steps that walk the same wires reuse that answer and never ask again.

That answer belongs to the old record, not to the pass being built. A full build holds a shared edge or vertex as the first face of the new solid that meets it. Once two neighbouring faces are both replaced, which of them meets a shared entity first in this pass, and with which orientation, is decided by the walk of this pass. The old record's front-of-list may probably differ from it. A cached answer also goes stale in a second way. If an earlier face's walk changes while a later face's walk is reused, the later face keeps claiming entities the earlier one now claims, or the reverse. So I need the first-met status to come from the faces of the pass in order, not from the old adjacency lists.

The code points to two other routes. One is to drop the cache and run the full first-met bookkeeping every step. That is correct but throws away what makes repeated drag steps cheap. The other is to keep asking the old record and patch the orientation case by case, which keeps the same wrong source. Instead I will store per face the places in `before` of the entities first met in that face, as `firstAt`, with a `firstKnown` flag. While every face so far repeats its last walk, these can be reused without filling `met` at all. That is the `repeating` state. At the first face whose walk differs, `stopRepeating(index)` fills `met` from the `before` lists of the faces before it, and from then on first-met is worked out for real. When a face is walked anew, every face ahead of it in `last` gets `firstKnown` cleared, because what they meet first now depends on this one.

There are some edge cases. A step with no `last` must start out not repeating. The first face can itself differ, so `stopRepeating(0)` fills nothing. A face whose wires all match the old face may not be walked at all, and it must still count toward what the faces ahead meet. `listBefore` no longer needs the shape, only the tag. Everything later in the function that read `walkedFirst` or `firstAround` must move to `firstAt`, and I should check that nothing else still reads `firstAround`. Reserving `firstMet` by `replaced.size()` is a small aside.

The test should build `PlateWithHoles` and take the face with more than one wire. It should also take a wall face that shares an edge with that face's second wire, so the two faces share a hole rim. Each step remakes the chosen wires of both faces from the same edges, builds a shell and solid, and calls `BuildReplacedRecord` against the same old record. The sequence must mix walks: the same step repeated, the holed face changing which wires are new while the wall stays, then returning, and finally the wall remade with no new wires. That way the cache is hit, broken at the first face, and broken at the second.

Each step's result is compared with `BuildBodyRecord` on the same solid, carrying tags from the old record and mapping replaced faces back to their old tags. The two records must have the same number of subs, and each sub's shape must be `IsEqual` to the full build's. `IsEqual` rather than `IsSame` is what pins down orientation, which is exactly the way a shared edge goes wrong.